In a text document, a Shift+click after a double-click (or triple-click) should extend by words (or lines) from the word that was taken, the way Qt's text edit does. Today that memory is lost too easily. Any edit drops it, even one away from the word, and so do a middle-click paste and a drop. A click on the selection that does not drag also drops it. The model should keep the word or line, shifted by edits, until a click lands off the selection or the word is deleted. The primary selection should also be offered when Qt's fields offer it, so the randomized comparison with Qt agrees.

Today `applyEdit` resets `mClickedWord` and `mClickedLine` to {-1, -1} on every change of the text, and `middleClick` and `drop` reset them as well. `press` also clears them on any non-shift press, and a text document has no separate path for a press on its own selection that ends without a drag. After a double-click on "34", then typing somewhere else, or pasting with the middle button, or clicking on the selected word, a Shift+click falls back to extending by characters from the caret. Qt's text edit keeps extending by words in all of these cases, so the model and Qt disagree.

I don't want to simply stop clearing the ranges. An edit moves text around, so a stale pair would point at the wrong characters. The ranges need to follow the edit the way a cursor does. A position before the edit stays where it is. A position inside the removed span collapses to the start of the edit, then moves past the inserted text. A position at or after the end of the edit shifts by inserted minus removed. If the range ends up empty or inverted, the word is gone and the range becomes {-1, -1}, so a Shift+click then goes by characters. I'll write a small static helper and call it for both ranges in `applyEdit`. Every edit path goes through `applyEdit`, so `middleClick` and `drop` can leave the ranges alone and let them follow.

A press on the selection in a text document needs its own entry point. The view probably decides this once it sees no drag started, and the view side still needs a look. In that case the caret should move without a shift, the mouse mode should go back to None, and the word should stay. A plain `press` elsewhere still clears the ranges, as now.

Offering the primary selection needs the same care, because the comparison with Qt checks it. Right now `release` offers whenever a mouse mode is active. In a text document the double-click should offer the word at once. The release after it should offer nothing more. A drag by words or lines should offer as it extends past the clicked range, but not when it comes back onto that range alone. A line edit keeps offering on release. I'll track this with a flag that `press` sets to true, that `doubleClick` sets to `isLine()`, and that `tripleClick` sets to true.

There are some edge cases. A double-click past the last word gives an empty range, and today that empty range is stored anyway. It should store {-1, -1} instead, and `extendByWords` and `extendByLines` should then return early, so a drag selects nothing more and a Shift+click goes by characters. The same applies to an empty line from a triple-click. In a line edit, a double- or triple-click that selects something should also set `mStepOpen` to false. That way a run of typing ends there even when it ends at the caret, as a select all does. The declarations and the member flag go in the header, next to a note on the new entry point.

A data-driven test should start from "12 34 56 78 90" with "34" double-clicked. It should check the anchor and caret of a Shift+click after each of these: nothing, a click on the selection, a click off it, a key move, typing before the word (where the word shifts), typing inside it (where it grows), a middle-click paste elsewhere, a drop into the word, and deleting the word (which falls back to characters).